When the system grants fewer sessions than asked for, the note about it is always in English. This happens even when the user has chosen Portuguese, and every other read-related message is becoming bilingual. The note should come in both languages, so that the status line can show the one the user picked.

Today SessionPool::note() builds one English QString, "the system allowed %1 of %2 sessions". It appends the refusal reason in parentheses when m_refusal is set, then ": the read went on with %1". It returns empty when the pool never opened or got every session it wanted. The read notes elsewhere are turning into BiText, so the pane can pick by Language. This note therefore has to return a BiText with an en and a pt sentence.

I build the optional " (reason)" part once and feed it into both templates as %3. The refusal text comes from the system and stays untranslated. %1 is used twice in each template, for the count allowed and the count the read went on with, so both must get the same open value. The empty return stays a default BiText. Callers that collect notes, and tests comparing notes, need updating. A test should check that the en text is unchanged and that the pt text starts with "o sistema permitiu N de M sessões".